Reprojecting a geometry value with the coordinate transform currently means digging out its FGF buffer and length and calling Transform_Fgf by hand. Callers want to hand over a geometry object directly and have it transformed in place. Null pointers and null geometries should count as success.

Today the header declares Transform_Fgf(char*, int), which rewrites X and Y of each position run in the FGF bytes. It also returns true for a null pointer, for fewer than 4 bytes, and for a null geometry. Anyone holding a c_WzDbGeometry has to reach into GetFgf() and pass GetFgf_data() and GetFgf_count() themselves. I'll add Transform(c_WzDbGeometry*) as a thin wrapper instead of duplicating any walking logic. It returns true early for a null pointer or when geom->IsNull(), and otherwise forwards to Transform_Fgf. That way failure reporting and the bounded walk stay in one place. The header only needs a forward declaration of c_WzDbGeometry, and the source file includes the geometry header.

A test should pin down several cases. A nullptr, a default geometry and a SetNull() geometry all return true, and the nulled bytes stay unchanged. A multilinestring Z should come out matching the point-by-point expectation. Bytes truncated by one byte should give false with the buffer untouched. Finally, a transform that was never set should return false on a real geometry but still true on an empty one.